Each benchmark program repeats the same set-up by hand: it creates a database file in a temporary directory, reports an error if that fails, and sets the global connection string. Several programs also carry their own copies of the median-timing code. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared place that all the benchmarks use for this set-up and for timing, so they stay consistent. This benchmark should also follow the project's formatting.

This benchmark compares opening a connection through our store layer with opening one through plain sqlite3. Before it measures anything, it builds a "data.mdb" path inside a QTemporaryDir and calls store::createDatabase. On failure it prints "cannot create %s: %s" and exits with 1. On success it assigns ConnectionString from store::networkConnectionString and store::kDatabasePassword. The other benchmarks start with the same lines, and some of them also define their own medianMillis or median. That duplication is the problem: the copies drift, and the warm-up comments already read differently from one program to the next.

I'll move the database set-up into a common header that every benchmark includes. The shared helper takes the QTemporaryDir and hands the path back through an out parameter. The main function then reduces to a single failure check that still returns 1. The helper has to keep the current behaviour: it prints the error itself and sets ConnectionString, because the store::Connection built right afterwards probably reads that global. I'll confirm both once the helper is written. I'm choosing an out parameter over returning an empty string on failure because the caller can then test a plain boolean. The timing helpers go into the same header, and the other programs call them through the bench namespace. In this file I'm also changing the namespace brace to sit on its own line, and I'm joining the sqlite3_prepare_v2 and printf calls that were split across lines. These are layout changes only.

To check the result, each benchmark should still build and print the same report as before. If database creation is made to fail, the program should still exit with 1 and print the path and the error text.